A curling match can only show and record a player by the command line that starts it. That makes results and standard-error lines long and hard to read. When several games run in a tournament, their stderr lines cannot be told apart. Users want to give each player a short name. They also want each game's stderr lines to carry the game's number within the tournament.

Today Player holds a single `name` string, which the curling-match front end fills with the raw command line. That string is both what gets shown and what gets recorded, so there is no room for a friendlier label. I am splitting the string in two. `command_line` keeps what the user typed and is always recorded. `name` becomes optional, and an empty value means "show the command line". I want that fallback in one place rather than repeated at every use, so I am adding a small inline `ShownName` helper beside the struct. The stderr label in the game code will use it, and the record writer should probably use it too, which still needs a look.

GameSetup also gains `game_number`, which is 0 outside a tournament. ErrorLabel prints "game N NAME" only when the number is positive and otherwise prints just the name. I still need to rename the uses of `name` elsewhere, and the front end needs the --name-a, --name-b and --game-number options. Tests should pin down three things: an empty name falls back to the command line, a game number of 0 gives the plain label, and a positive number adds the prefix.